Windows that open on the shared document still reach into the main form. They need it to mark the file modified, to move the cursor to a car, and to read the error list. Several things are also missing. Undo and redo do not bring the user to the value they restored. Typing that is taken back leaves the title star in place. A cancelled Save As cannot clear the star without saving. Each window should work through the document alone and react to its notifications.

The document now tells observers when a file is read, when a change is done, undone or redone, and when only the path or modified state changes. There is no way for one window to ask the others to show a car. An event also does not say whether a change is a first commit or a replay. So the car table cannot tell when to jump to the cell that undo or redo put back. On the typing side, NoteTyping can set the star, but nothing clears it when the edit is abandoned. Nothing lets the star go without a save either.

I add a Show kind to DocumentEvent with a row and a column, plus a replayed flag. Apply takes a third argument so Commit passes false while Undo and Redo pass true. Every Notify call site spells out the new fields. AskToShow ignores rows outside the car table. DropTyping does nothing when no typing is pending and notifies only if the star actually flips. ForgetModified moves the saved position to the current one but keeps the cell marks. Observers such as the car table must handle Show explicitly; the table itself just returns on it. Tests should check three things: the replayed flag on undo and redo but not on a first commit, the star behaviour of DropTyping and ForgetModified, and that an out-of-range AskToShow is ignored.